Several places split record files into lines or records, each with slightly different rules for CR, LF and a missing final line break. The CP932 lead-byte range is also copied by hand. One shared rule for each is wanted, so every reader agrees on the same file.

Here readLines splits the whole file on '\n', drops a trailing empty piece, and chops a trailing '\r' from each line. The day-file store does the same job with its own index loop into a std::vector. The emulator and the benchmark look for "\r\n" and add 2 to the index. If the final record has no CRLF, indexOf returns -1, so that arithmetic goes wrong. I want one line splitter and one record splitter in a shared racedata header. readLines here then becomes a single call, and the store switches to QList so it can return the same type. As far as I can tell, the two existing line splitters already agree on empty files and blank lines. A test should pin down empty input, a missing final newline, bare LF, CRLF, and a blank line in the middle.

cut truncates to the limit and drops a lone lead byte left at the end. It has its own copy of the 0x81–0x9F and 0xE0–0xFC range. I'll move that check into the cp932 header as a constexpr isLeadByte so the range is defined in one place. cut's behaviour stays the same.